The focus tests that run under a real X server and window manager miss several cases users hit. Nothing checks that, after the main window is minimised and restored, returning to a calculation window by "Ventanas" or by closing the one in front puts the keys back in the box it had. Nothing checks that a refused close of a saved, edited window leaves no stale focus behind for the next minimise. Nothing checks that a search does not pull the keys back from a box the user clicked while it ran. The existing cases also depend on fixed half-second sleeps, so they are slow and can flake.

Today each case in this suite starts the program with a plain `Arrancar()` and no catalogue of its own. After an action it sleeps for a fixed `QTest::qWait(500)` and then makes one `QCOMPARE`. The closing-window case also makes the chooser active by calling `setActiveSubWindow` inline. The fixed sleeps are the weak point. If the window manager is slower than half a second, the comparison runs too early and fails. If it is faster, every run still waits the full time. So I want to wait on the condition itself. After a message is answered, I wait until `m_->isActiveWindow()` is true. After A4 closes, I wait with `QTRY_COMPARE` on where the focus is.

The case where another program is in front needs the opposite kind of check. `foco.Devolver()` must not activate anything, so there is no event whose arrival I can wait for. I use `QTest::qWaitFor` on the application becoming active, with a limit of 1000 ms, and require that it returns false. That says what the old sleep only implied: over a full second, no activation came.

For the new cases I use the helpers the shared support now offers. `DesdeElSelector` replaces the inline `setActiveSubWindow` call. `MinimizarYRestaurar` minimises the main window, maximises it again and waits for it to be active. `DuranteLaBusqueda` runs an action from the event loop a search lets run. `CilindroB7Lleno` opens B7 as a filled cylinder. The B7 search needs "Panel de prueba", an equipment product, in the catalogue. A3 and A4 need a pipe product. So `init` passes `Arrancar` a callback that writes both rows into the "Aislamientos" table. That brings in the tables header, and the header for `ElegirVentana` from the window list.

The minimise case puts A3's focus in its ambient box, then opens A4 from the chooser in front of it. After a minimise and restore, A4 must still have its calibre box. The case is data-driven with two ways back to A3: choosing it from "Ventanas", or Alt+R on A4. Either way, the ambient box must have the focus, and typing 9 must give "209" with the calibre still "114". Pressing a key proves the caret is really there, not just that the widget reports having the focus.

The refused-close case saves A4 under a name, edits it, and answers "&No" to the close. A4 stays visible with its calibre box focused. After a minimise and restore the calibre must still be focused, and typing 3 gives "223" while A3 keeps "11". If the app kept the closing window's pending focus around, this is where the stale value would show.

The search case fills A3, then fills B7 and starts its cylinder search. While the Calcular button is greyed, the user clicks A3's calibre box and presses End. `Durante()` confirms that the click really happened while the search was still running, so the case cannot pass simply because the search ended first. Once the result label changes, the focus must stay in A3. Typing 5 gives "115", and B7's time box keeps "10". That shows the search's return of the focus does not overwrite where the user has since gone. Whether the program already behaves this way in all three cases, or needs fixing in the focus code, still needs a look.